The sources are not formatted consistently. In the mmio code, the trailing comments on the fields of the HMMIO__ struct sit at column offsets that differ from the project's formatter output. The nested conditional that picks the chunk id in mmioDescend is also crammed onto one overlong line. Other files drift in the same way. Running the formatter over the tree should produce no changes, so that future reviews show only real edits. Behaviour must stay exactly the same.

Right now the HMMIO__ fields carry hand-aligned trailing comments. The first group, ownsMemory and unbuffered, is aligned with three spaces before the comment. The later group, from buf through next, uses the same column. Neither matches what the formatter produces, which is a consistent alignment with at least two spaces before the slashes. In mmioDescend, wantId is chosen by a chained ternary: FOURCC_RIFF when MMIO_FINDRIFF is set, else FOURCC_LIST when MMIO_FINDLIST is set, else ck->ckid. It is all written on one line that runs past the column limit the formatter enforces.

The fix is to apply the project's formatter rather than hand-tuning. The configuration probably uses a wide column limit with aligned trailing comments and breaks chained conditionals one branch per line. Writing the result by hand would drift again, so I match the tool's output exactly. That means realigning both comment groups and splitting the ternary so each condition and its result sit on their own line, with the question marks lined up. The order of the conditions must not change: FINDRIFF is checked before FINDLIST. Other touched files, such as the platform header macros, the test file and the surface code, should get the same treatment in the same pass so the whole tree is clean.

No test needs to change, since nothing semantic moves. What matters is that the existing mmio tests still build and pass unchanged. A formatter check in CI run over the tree should report no differences afterwards.